The printed or PDF report wastes a page: the facts table sits alone on page one because every section heading, including the first, forces a page break. The first section should follow the facts on the same page, with some space above its heading. Every later section should still start on a fresh page. Table headings should keep repeating and stay grey-shaded in every output.

Today every section heading gets a page break twice over. The kStyle sheet gives every h2 page-break-before: always and break-before: page. ReportHtml also writes an inline style of "page-break-before: always" on each h2 in the sections loop. So even with the inline style removed, the stylesheet rule would still break before the first section. I am taking the break out of the h2 rule and giving h2 a 6mm top margin so the first heading does not crowd the facts table. In the loop I find the first section by comparing its address with document.sections.front(). That one gets a plain h2, and every later one gets an inline style with both page-break-before and break-before. Putting the break inline keeps the HTML file self-describing, and it does not rely on a sibling selector the renderer may not support. While I am in the stylesheet I am also moving the th shading out of it and into a bgcolor attribute that Cell writes for th cells, probably so the grey survives renderers that skip stylesheet backgrounds on header cells.

Tests have to follow. The strict-parse test should expect an empty style on the first h2 and the full two-property style on every later one. Its comment should now say that only sections after the first start a page. The PDF test should count one page fewer, since the facts and the first table now share a page, and it should still check that each page's footer number runs in order.